The velmora-cli command line is loose in ways that bite scripts and users. A non-numeric `--frames` value is quietly taken as inspect's output folder. There is no help for a single command, and `-h` is read as an unknown command. Extra arguments and command-specific flags like `--rename` on the wrong command are accepted silently. Every usage error dumps the whole help text, and with `--json` gives no JSON at all. The only ways to pass an API key are the command line and an environment variable. I want strict, predictable parsing and short error messages that point to the right help. Errors should come back as JSON when `--json` is given. I also want `--api-key-file` (with `-` for standard input), per-command help via `help COMMAND` or `COMMAND --help`, and help text that lists the defaults and every exit status.

Today `CliOptions::parse` fills a plain `QString*` error. When `--frames` gets something that `toInt` rejects, it stashes the value in `framesValue`. Once the command is known, that value becomes `framesDir` for inspect and an error for anything else. So `--frames 3x` on inspect creates a folder named "3x" instead of failing. Positional handling takes the first word as the command and checks only `minArguments` from `Commands::find`, with no upper bound. `--rename`, `--last` and `--frames-dir` are accepted with any command. `-h` does not start with "--", so it ends up as the command and fails as unknown. `helpText()` is one fixed string, and `main` prints all of it after every error.

I'll make `--frames` mean only the frame count, 1 to 6. If the value is not a number, the error message says to use `--frames-dir DIR`. This removes the overloaded meaning instead of adding more guessing. To drive both help and validation, I'll keep a small table per command holding its synopsis, description, maximum argument count (-1 for any) and the options that belong only to it. The overall help is generated from that table, and a command's own help is its synopsis and description plus the shared options block. The options block now gives the defaults and the 130/143 exit codes for interruption. The signal side of those codes is handled elsewhere, in main's SIGINT/SIGTERM handling. Commands stay tied to `Commands::find`: a name must be in both the table and the registry, so the two cannot silently drift apart.

Errors become a `UsageError` holding the message, the command once known, and whether JSON was asked for. The JSON flag has to be known even if parsing fails before reaching `--json`, so I look ahead at the arguments before a literal "--". Anything after "--" doesn't count, and the same goes for `-h`. `main` then prints only the message and a pointer to `velmora-cli [COMMAND] --help`, and writes a JSON object with the schema version and the error when JSON was requested. That needs the header to change, along with the callers.

The checks that need the whole command line go together in one place. A leading "help" sets help mode and allows at most one command after it. An empty command list is fine only for help or version. Help and version return before the argument-count checks, so `analyze --help x y` still shows help. Options used with the wrong command are rejected by name. `--last` forces the maximum to zero, so `undo --last LOG` is an error.

For the key, `--api-key-file FILE` reads the first line, capped at 64 KiB and trimmed; `-` means standard input. An empty or unreadable key is a usage error, and combining the file with `--api-key` is rejected. The environment variable is consulted only after these checks, and not at all for help or version. After parsing, `main` unsets that variable so child processes don't inherit it.

Tests should pin down the following:
- `--frames abc` fails with the `--frames-dir` hint, and `--frames 7` fails with the plain range message.
- `help analyze`, `analyze --help` and `-h` all yield help; `help a b` fails on the extra argument, and `help nosuch` reports an unknown command.
- `settings extra` and `pull a b` fail as excess arguments, and `inspect --rename x` names analyze as the owner of `--rename`.
- The JSON flag is set for `--json` before "--" but not after it, and the command is recorded for later errors.
- The key file cases: an empty file is rejected, and giving both key options is rejected.